Voucher-form code calls server operations by reaching through the app server's connection and packing argument lists by hand. It then reads by-reference results back by position in that list. These calls should go through the app server's typed interface like the rest, so positional mistakes cannot creep in.

Right now SaveVoucherDraft builds a QVariantList of StagedID, DraftID and Message. It calls CallOperation on DataModule1->GetAppServer().Connection()->AppServer() and copies args[2] back into Message, because index 2 is where the message sits. StageVoucher likewise goes through Connection()->AppServer() to send its batch with CallAll. Other call sites are moving to typed methods on GetAppServer() that read by-reference values by name rather than by index. So I replace this wrapper's body with a single call to GetAppServer().SaveVoucherDraft(StagedID, DraftID, Message). I also send the batch through GetAppServer().CallAll. I would rather not keep a local helper here that repeats the positional copy-back.

I still need to check that the app server object exposes SaveVoucherDraft with Message as an in/out reference and a forwarding CallAll. The visible code doesn't prove either exists. The reply ordering in StageVoucher must stay the same, since replies[0] is read as the head result and the first refusal is the one reported. A test should pin that Message comes back updated from SaveVoucherDraft, that the integer result (draft id or negative code) passes through unchanged, and that batched replies keep their send order.